Several of our thread-sanitizer window tests each carry their own copy of the same helper. Each copy builds a MainWindow on a base address with a fake desktop-services recorder and keeps it unshown, so that Qt's uninstrumented image threads never start. Some files also repeat the "no slides" note text and the idle site-button caption. The copies can drift apart, and a change to how test windows are built has to be made in every file. I'd like one shared way to get such a window, and one shared copy of those strings, used by all these tests.

Today this worker-thread test file defines a local MakeWindow(base) in its anonymous namespace. It returns a unique_ptr to a MainWindow built from AddressesOn(base) and a FakeDesktopServices backed by a fresh DesktopCalls. The comment above it says why the window is never shown: painting would start Qt's own image threads, and ThreadSanitizer cannot see their locks. The list-hint test has a near-identical copy. The fault test builds the window inline as a stack object, and two files also duplicate kNoSlides and kSiteButtonCaption.

The shared testing header already provides AddressesOn, FakeDesktopServices and DesktopCalls, so it is the natural home. I'll add an inline MakeUnshownWindow(base) there and carry the TSan explanation into its comment. Next to it go kNoSlidesNote and kSiteButtonCaption as inline const QStrings, each with a short comment. I considered keeping the name MakeWindow, but "Unshown" puts the constraint in the name itself, so a later caller is less likely to call show() on the result. The alternative is a test fixture base class, but these are plain QObject test classes and a free function is enough.

In this file every MakeWindow call becomes MakeUnshownWindow through a using-declaration. I'll keep a short note that without a show the "created" handler does not run, because that fact matters to these tests specifically. The list-hint file swaps its constants and helper for using-declarations and renames kNoSlides to kNoSlidesNote at its uses. The fault file also builds its window through the helper, and binds a MainWindow& to the returned pointer so the rest of that test body reads as before.

No behaviour should change. The windows are built from the same arguments as before, though the fault test's window now lives on the heap, and the strings are byte-for-byte the same. The existing assertions on notes and on button captions, plus a clean build under TSan, are the check. The shared header needs the MainWindow and QString headers included, which I still need to confirm.